When PONDREL_KVDL_DIR (or the body's configured launcher directory) is set and the KVdl launcher is missing there, the service still falls back to its own directory and PATH. It may then start some other KVdl instead of reporting a missing launcher. When a directory is given, only that directory should be searched. Also, the downloader's reported window number and the env-lock waiter count are read from other threads without synchronization and need to be made race-free.

Right now FindExecutable(name, first_dir) puts first_dir at the front of the search list and then always adds HostProgramDir() and every PATH entry. So a test that points PONDREL_KVDL_DIR at an empty or broken directory silently gets a real KVdl from elsewhere. The "launcher missing" branch in DoProcInternal then never fires. I'll rename the parameter to only_dir and give it an empty default. When it is non-empty, only that directory is searched. When it is empty, the search is the host dir and then PATH, as before. A name that contains '/' still bypasses the search. The header comment for kLauncherDirVar and the caller's variable name should say this too. A test should set the variable to a directory without KVdl, check that the refusal is reported, and check that PATH is not consulted.

Separately, CKVProcEntry::window is written in DispatchMessage and read by CloseRequest on the stop path. I'll make it a std::atomic<uint32_t> and use load() and store() at both sites. For the same reason, WaitingForEnvLock() shouldn't call env_wait_.size() across threads. Instead, I'll keep an atomic count that is refreshed at the end of ExecDoTask and, through a scope guard, whenever RetryEnvLockWaiters exits after swapping out the waiters.